Project headers are all included by bare filename, such as "main_window.h" and "exports.h". That only builds if every source directory sits on the include path, and a reader cannot tell which layer a header comes from. Includes should name each header by its place in the source tree.

The main window source includes its own header and its siblings by bare name: "described_window.h", "distribution_window.h", "estimation_window.h", "exports.h", "qt_text.h" and "window_description.h". This works only if every directory holding them is on the include search path. It also hides that window_description.h belongs to the platform-neutral form layer while the others are Qt-specific. I will spell each path from the tree root: window/qt/... for the Qt files and window/form/window_description.h for the description. I keep "application_icon.h" as it is, because it probably needs a separate look at where it lives. After the change I re-sort the block alphabetically by full path.

The same rewrite has to cover every file that includes these headers, or a narrowed include path breaks them. That means the other Qt windows, exports, startup, the Win32 window headers, and the test scenario files, which use prefixes such as model/, tests/, window/estimation/, window/distribution/, window/charts/ and window/exports/. The build must put the tree root on the include path, and probably only it, so stale bare includes fail loudly. The test to rely on is a clean build of the Qt and Win32 targets plus the scenario tests with that reduced path. Behaviour should not change at all.